Every time the food list on the food log tab is refilled, quick add throws away the food names it has read and reads the whole dictionary again, even when nothing was written. Switching tabs refills the list, so a plain tab change repeats the full read each time. Quick add should keep its names when nothing in the file has changed since they were read. It must still pick up a food added anywhere, including one written by another connection such as the food import, which writes on its own thread.

Right now FoodLogTab::setFoodList resets m_matcher and restarts m_matcherTimer on every refill. loadMatcher then reads every name through FoodStore::allNames, either when the timer fires or at the first key typed. The reset is unconditional, so a refill that follows a tab change pays for a full read with nothing new to find. I want a cheap way to tell whether anything could have changed since the names were read. Watching this connection's own writes is not enough, because the import writes through a connection of its own. So FoodStore gets writeMark, which pairs SELECT total_changes() (this connection's changes) with PRAGMA data_version (which moves when other connections commit). The tab stores that mark in m_matcherMark. A refill keeps the matcher only when a matcher exists, a mark exists, and the current mark equals the stored one. If the mark cannot be read it is empty, and then the names are read again, so a failure never keeps stale names.

The mark is taken before allNames, not after. If a write lands between the two, the stored mark is older than the data, and the next refill reads again instead of keeping names that might miss that write. Any write to any table moves the mark, so some refills read again without need. That costs only the read the code does today. I prefer it to tracking the dictionary table alone, which would take triggers or a change to the schema.

The test has to pin down both sides. It opens the tab, waits for the names, checks that "quin" matches nothing, and then does a refill with nothing written, so the kept-names path runs. Then it inserts 'Quince jelly', either on the app's own connection or through a second QSQLITE connection opened on the database file, and refills again. The data rows cover a key typed at once and one typed after a pause, for both connections. In every row the new food must appear among the matches.